The library's sound entry points, sound_play and sound_stop, are reached by the frame through a cast to the frame's own function types. If either signature drifts apart from the frame's expected type, the call is undefined behaviour and nothing reports it. A mismatch should break the build.

Right now sound_play and sound_stop are plain functions that return int32_t. resolve_entry hands them out as FARPROC, and the frame casts that pointer back to its own entry types. Nothing ties the two declarations together. Someone could change a parameter or the return type on one side, the build would still succeed, and the result would be a quiet call through the wrong type. I want that mismatch to fail at compile time, in the file that defines the functions.

My plan is to include the frame's sound header and add two static_asserts. Each one compares decltype of the function's address with gauge::PlaySoundEntry or gauge::StopSoundEntry using std::is_same_v. That requires type_traits. I prefer checking the exact type over is_convertible or a test that calls through the pointer, because the calling convention and exact signature are what matter here. A runtime test would only catch the problem if the bad call happened to misbehave. I still need to confirm that the relative include path resolves from this file's build, and that the header defines both types in namespace gauge. There is nothing new to test, since the check runs at compile time.